The command-line host that claims still-image files for plugins can only build and run on POSIX systems. It opens the candidate file with open, reads the first 4096 bytes with pread, and closes it with close. The module loader, progress line and other pieces also call POSIX and Linux interfaces directly. We want the host to build and run on Windows as well, with the same behaviour as before: the same head bytes offered to readers, the same error messages for files that cannot be opened or read, and the same extension fallback.

Today VxHost_ClaimFile opens the path read-only with O_CLOEXEC and reads up to 4096 bytes at offset 0 with pread, retrying on EINTR. It builds failures from strerror(errno). It passes the descriptor to each plugin's reader as a HANDLE cast from the integer fd, and closes it after the loop. None of that compiles on Windows. The fd-to-HANDLE cast also only makes sense where readers treat the handle as a descriptor.

I want the OS calls in one place, the host's System layer, which the module loader and progress code are moving to as well. The file should go through three calls: open-for-read returning an opaque pointer plus a reason string, read-head returning a signed count with a reason, and close. The pointer goes straight to readers as the HANDLE, so on Windows it can be a real file handle, and on POSIX the layer probably still wraps the descriptor. The platform-specific includes (cerrno, cstring, fcntl.h, unistd.h) drop out of this file, and errno handling moves into the layer, along with the EINTR retry I'd expect it to keep. Plugins are also moving to a shared positional-read helper, so whatever handle the layer returns has to be one those readers accept. That needs checking on both platforms.

The behaviour to keep is this: a negative count still reports "path: reason" and closes the file, and the file is closed on every path before the extension fallback. A test should claim a known sample by its content, check the error text for a missing file, and check that a short file (under 4096 bytes) is still offered and claimed.